When an engine's own host cannot be reached, because the connection is refused, the name is not found, TLS fails or the request times out, a search through that engine fails outright. A mirror host should be tried instead. Users should also see which mirror answered in the engine's health summary and table, for example "引擎1 12/20页，经由 b.example.org".

Today SearchRun stores the PageFetcher it is given and calls it directly. So a first page that gets no answer marks the engine kUnreachable, and health() can only report probe_reason_. The fetcher is a plain callable, so I don't want to put retry logic inside run(). Instead I'll keep a shared MirrorHosts per run, built from engine_, and wrap the fetcher with it. The wrapper tries hosts in order whenever a PageFetch comes back with the new unanswered flag set. It is shared rather than owned so that the wrapped fetcher and health() see the same state, and later pages stay on the host that answered. One ordering point matters: hosts_ has to be declared before fetcher_, because members are initialized in declaration order.

health() fills via_host from answered_mirror(), which stays empty when the engine's own host answered. answered_host() returns whichever host answered. health_summary and health_table append "，经由 …" for every verdict. Fetchers still have to set unanswered, and that code needs checking. Tests should cover three cases. A first host that fails with unanswered falls through to a mirror and reports it as via_host. A host that answers with an HTTP error is not retried. With no mirrors, behaviour stays as it is now.